Every event delivery pays for an out-of-line call to enter and leave the exit gate. Each of these calls also reads thread-locals through the dynamic loader's general TLS path, because the module is a shared object. This per-event overhead should shrink to a few inline instructions without changing the gate's shutdown and fork behaviour.

Today GatePass's constructor and destructor live in the .cc file. Each one bumps a file-local thread_local depth counter, adjusts the atomic in-flight count and, on entry, loads the open flag. Since this is a loadable Python extension, every thread_local access probably goes through the general-dynamic model, meaning a call into the loader. Add the out-of-line call itself, and that cost lands on every event. I want the constructor and destructor inline in the header. That forces the state out of the anonymous namespace, so it moves into a named gate_state namespace, declared extern in the header and defined once in the .cc. I also mark the thread-local initial-exec through a CSDK_FAST_THREAD_LOCAL macro, which is cheap because glibc reserves static TLS for late-loaded modules. close_gate, exit_process and reset_after_fork must switch to the new names.

BlockingCall::current has the same cost profile, so I give it the same treatment. BlockingCall's header then includes the gate header for the macro. Separately, call_int_fn compares every function against zqi_poll; I move that choice to wrap creation with a separate poll entry, so other wraps skip it. Tests should still confirm that close_gate drains other threads' in-flight deliveries, and that a forked child's in-flight count equals its own depth.